The list has no way to search for records. A user has to scroll through many rows to find a file by its name or by a setting shown in the tree. Edit needs a Find command (Ctrl+F) that selects the rows holding every word typed. It should optionally keep only those rows. A way to select duplicates is wanted alongside it.

The resource header declares the dialogs, their controls and the menu and accelerator command IDs. The Edit group ends at ID_EDIT_SELECT_ALL, and nothing exists for searching. The new handlers OnFind and OnSelectDuplicates are reached through the command table, so each needs its own ID. OnFind also opens a modal dialog by ID, and that dialog needs control IDs for the text box and the keep-only checkbox. I'm adding IDD_FIND at 170 with IDC_FIND_TEXT 1011 and IDC_FIND_KEEP_ONLY 1012, plus ID_EDIT_FIND 168 and ID_EDIT_SELECT_DUPLICATES 169, placed next to the other Edit commands.

The numbers must not collide with the existing IDs. I'll check the rest of the header, since only part of it is in front of me. The resource script also needs the dialog template, the menu items and the Ctrl+F accelerator. A test should confirm that Ctrl+F opens the dialog, and that an empty or unmatched search shows the "nothing found" message.